The Recalculate Scores benchmark compares the operation against a floor that is meant to make the same reads and writes as plain prepared statements in one transaction. The operation wraps each card's write and each team's write in a savepoint. The floor does not, so the comparison charges the operation for work the floor never pays. The floor should open and release a savepoint around each card's and each team's write, as the operation does. The file's description and the printed floor label should say so, so the reported ratio measures overhead beyond the real database work.

Right now timeFloor prepares its statements once. For each round, from kRounds down to 1, it reads the settings row, the golfer check, the cards, the tees and the hole rows. It writes each card's figures with writeCard, then reads each team's members' cards and writes the team card with writeTeam. All of this runs in one transaction with no savepoints. Recalculate Scores opens a savepoint around each card's write and each team's write. That costs one SAVEPOINT and one RELEASE per write, and the floor leaves both out, so the floor is lower than it should be.

The companion rules benchmark needs the same fix. So the savepoint belongs in the shared header as a small helper that prepares SAVEPOINT and RELEASE once and runs them through the existing run function. Preparing them once fits how the floor treats every other statement. Issuing them as ad hoc exec calls would add parse cost the operation probably doesn't pay, and that would tilt the floor the other way. A single savepoint name works because the savepoints never nest: each one is released before the next opens.

In this file I construct the Savepoint next to the other prepared statements. I call open() just before run(writeCard, ...) and release() just after it, and do the same around run(writeTeam, ...). The savepoint covers only the write, as the operation's does. The reads stay outside. The savepoint's two queries are not in the list that gets finish() called at the end. That is probably fine for statements that return no rows, but it is worth a look. If a write throws, the savepoint stays open inside the transaction. The timing code probably rolls back on error anyway.

The header comment above timeFloor and the floor label passed to PrintBestOf both need to mention the savepoint for each card and team, so the printed output explains what the floor contains. For checking, I would confirm that the checksum stays the same, since the savepoints change no data. The floor time should rise a little, and the ratio against timeRecalculate should narrow accordingly.